The event command loop checks for a run of compiled commands before every single command, even when the next command is an ordinary one. That check costs time on the interpreter's hottest path. It should only be paid when a compiled form actually comes next, and what the events do must not change.

Right now ExecuteEventCommands calls RunCompiledStretch at the top of every iteration, before ++context.Line. The stretch looks at the line after context.Line and returns zero commands whenever that line is not something it can run. So every plain command pays for a call and its setup, only to fall through to the normal dispatch. My fix is to move the probe after the line is advanced, the bounds are checked and the command is fetched. There a single cheap test, arguments.front() >= FirstCompiledCode, decides whether to enter the stretch at all. I am not inlining the stretch logic, because keeping it separate keeps its line and count in locals.

Because the stretch now begins at context.Line itself, RunCompiledStretch must start its local line at context.Line - 1, and its header comment must say so. The comment must also say that Line and CurrentCommand stay put when it runs nothing. That matters, because a refused compiled form then falls through to RunCommand with the command already fetched. One difference: a no-op can no longer open a stretch. It gets dispatched normally, which should count the same. I should probably confirm that arguments is never empty at this point. Tests should pin the command count and where.Line across a leading no-op, a stretch cut off at CommandsPerFrameLimit, and a compiled form that the stretch declines.